In the winners' report PDF, 12-pt text prints at whole-millimetre heights, so a 12-pt word comes out 4 mm tall instead of about 4.23 mm. On systems where Consolas is replaced by a wider monospace font such as Liberation Mono, labels like "o. ganhador:" and "Cartela:" also run into the column that follows them. The printed report should match its design on any machine. Text should print at its true point size, and the winners' block should keep Consolas' column widths whatever font actually draws it.

The test today checks the "Vendedor:" box's height only to be between 10 and 16, which is loose enough to hide the rounding. I want it to pin the height exactly. For a bold 12-pt word, the expected box height is 12 × (ascent + descent) of the same family. I get that by measuring the font at a 1000-pixel size and scaling down, within 0.25 pt. I check it for "Vendedor:" in Consolas and for "Bolas" in Arial, so both the block font and another family are covered. Whatever family the machine substitutes, the metrics come from the font actually resolved, so the test stays portable.

In the rendering file, the cause of the short text is that a plain drawText on the layer rounds the font to whole millimetres. The fix routes text through the layer's fine-grid drawing, through kvr::drawPageText and kvr::pageTextWidth. The column problem I solve by squeezing the text horizontally to Consolas' advance, 1126/2048 em, with the height kept. The factor is applied only when the real "0" is wider than that advance, so it is 1 under real Consolas. Shifting the column positions would instead break the layout that mirrors the original report.

The test should also fix the width. "Vendedor:" has nine letters, so its box width should be 9 × 12 × 1126/2048 within 0.5. For the pairs "ganhador:"/"Nome" and "Cartela:"/"000100-1", I check that both words are on page 0 and on the same line (tops within 1). Each label must end more than 2 before its neighbour begins, and the failure messages print the actual positions so a regression is easy to read.